In the settings sheet's local packages list, a package with a long title does not fit its column. The row keeps the title on one line and the list scrolls sideways, so the end of the title is hidden until the user scrolls horizontally. Long titles are common, for example a film named for a client with all its branches. The title should instead wrap onto as many lines as it needs, stay within the column's width, and the row should grow tall enough to show every line.

Right now `rebuildList` builds each row with `packageRow`, takes the row widget's `sizeHint()`, and sets that as the item's size hint before calling `setItemWidget`. The title is a bold QLabel without word wrap, so its size hint is the full single-line width. The item takes that width, the list's contents become wider than the viewport, and a horizontal scroll bar appears. Nothing ties the row to the width the column actually has.

I'll turn on word wrap for the title label and turn the list's horizontal scroll bar off, so the rows have to fit the column. Wrapping alone is not enough. A wrapped label's height depends on its width, so one fixed `sizeHint()` taken once is wrong. I'll size each item from the viewport width, using `heightForWidth(width)` when the row widget supports it and its `sizeHint().height()` otherwise. This has to run after the list is rebuilt and again whenever the viewport changes width, so I'll install an event filter on `m_list->viewport()` and recompute on `QEvent::Resize`. I'm using the viewport rather than the view's own resize because the viewport's width is what the rows get, and it changes when the vertical scroll bar comes or goes. The header needs to declare the protected `eventFilter` override and the new private sizing helper. The filter passes the event on to the base class.

The test should show a package with a long title in a view of a fixed size. It should then check three things. The horizontal scroll bar's maximum ends up 0. The title label is no wider than the viewport. The label is at least as tall as its height-for-width and taller than one line of text, which shows the title actually wrapped.